Tests that exercise file import or export get stuck on, or depend on, a real file dialog. They need a way to say which file the operator picks, including backing out with nothing chosen, and to check how many times a file was asked for, with no dialog appearing.

The test support header already has a fake message box answerer. It answers through a seam::Use registration instead of showing a dialog. File picking has no equivalent yet, so any test that reaches the file chooser would open a real one. The platform layer offers uFCom_Bas::FileChooser with toRead and toWrite. I add a FakeFileChooser in the testsupport namespace that overrides both and returns a settable path. An empty path stands for the operator cancelling. Both calls bump one asked counter. It registers itself the same way the answerer does, with a seam::Use member, so it is active while it is alive, probably restored when it goes out of scope.

I ignore the parent, caption and filter arguments, because tests care about the outcome, not the wording. The header needs to include gui/platform/filechooser.h. Tests built on this fake should pin down a few things. Cancelling leaves the state unchanged. A chosen path gets read or written. The chooser is asked exactly once per action. That matters for the CSV import paths, which are changing alongside this.